The command line tool can count and print the tree of a store, but only when the user already knows where that store lives. Nothing tells a user which stores are present on this machine. The tool should gain a `discover` subcommand that lists what it finds for the current user: the Favorites folder, each Firefox profile's bookmark file labelled with the profile name, and the Opera hotlist. Each kind gets a line, and a kind with nothing found says so. The command exits successfully either way.

Today the CLI has `count` and `tree`, and both need an explicit source such as `favorites:DIR`. The end-to-end test harness runs the built binary with a single argument string through popen, merging stderr into stdout. Discovery depends entirely on the environment: HOME, and probably XDG_CONFIG_HOME and WINEPREFIX. So the harness must be able to control the child's environment. Otherwise the test would read the real user's home and give results that change from machine to machine.

Prefixing the command with `env` lets a test unset variables with `-u` and set new ones without touching the test process's own environment. I add an optional environment parameter to RunCli that defaults to empty, so the existing calls still work. With nothing to set, `env` just runs the binary unchanged. I prefer this to calling setenv in the test, because setenv would leak into the other tests and into the test runner.

On the program side, main registers a `discover` subcommand that takes no options. When it is parsed, main returns the result of tellavin::cli::RunDiscover, called with tellavin::SystemPlatform() and std::cout. It is checked before count and tree. How the platform resolves paths for each store is defined elsewhere and is worth checking when wiring this up.

The test should pin the exact output. A fake home holds a Favorites directory, and a Firefox profiles.ini with two relative profiles, "work" and "play", each with a bookmarks.html. It also holds an Opera bookmarks.adr. XDG_CONFIG_HOME and WINEPREFIX are unset. The expected lines are aligned labels, the profiles in ini order with their names in angle brackets, and exit status 0. A second case points HOME at an empty directory and WINEPREFIX at a path that does not exist. It expects "(none found)" on all three lines and still status 0. This shows that finding nothing counts as normal output, not as an error.